The test checking that a forced resave over a read-only target works confirms the result by running the separate "analyze" command on the summary and searching its JSON output for "FirstPairReps":3. It should instead check the summary file directly, so it stays independent of that command's output format.

The test AReadOnlyTargetIsReplacedOnlyWithForce resaves a data file over a read-only target with --force. It confirms that kept.dat now exists. Then it runs "analyze" on kept.sum and looks for the substring "FirstPairReps":3, anywhere in the JSON. That ties this test to the analyze command and its JSON key names. A substring search would also pass if the value turned up in some unrelated spot. What I actually want to know is that the summary written alongside the data carries the right header, with 3 as the maximum repetition count.

So I read kept.sum with the contents helper and require that it starts with the complete expected header line. That line is "Tidemet V5.6","Ann Lee","Hand",0,10,1,400,1,4,3,1,2 followed by CRLF. I use rfind with position 0 and expect 0, which amounts to a prefix test. This pins the whole first record, including the CRLF ending, not only the repetition field. A short comment will name 3 as the repetition maximum. I still need to confirm that the contents helper reads the file in binary so the \r survives.